Saving a referenced copy of a picture that is only held as pixels in memory has no direct route to disk. For a non-BMP format, there is no way today to hand the platform's encoder a picture kept as top-down 32-bit pixels, so the copy has to be converted to another form first. Such a copy should be writable in any supported format from the pixels it already has.

The platform interface offers EcritImage, which takes a path, a format name, a width, a height, a row stride and a pointer to 24-bit rows laid out as a DIB, bottom-up and padded to four bytes. A referenced copy lives as a PixelsImage: top-down 0xFFRRGGBB words, largeur by hauteur. The caller that saves such a copy, which probably becomes EcritCopiePixels, writes BMP itself through an OctetsBMP overload for pixels. For the other formats it needs a platform entry that accepts the pixels directly. I am adding a virtual EcritPixels whose default builds the 24-bit rows once and calls EcritImage. A platform such as the Qt one can then override it and encode straight from the pixels without another full copy of the picture. Putting the conversion in every caller instead would force every platform through the DIB layout.

The default refuses a non-positive width or height, and it refuses a pixel count different from largeur × hauteur. The stride is (l·3+3)/4·4. Rows are written in reverse order, as blue, green, red bytes. Tests should pin that the top pixel row lands last, that the channel order is blue, green, red, and that the padding is correct for widths that are not multiples of four. A mismatched size must return false.